The source and test files don't follow one consistent formatting style. Trailing comments in some structs, such as BmpLayout, sit one column short of where the formatter puts them. Long lines run past the column limit, and access specifiers are flush left. The code should be made to match the project's formatter output so later diffs carry only real changes.

In BmpLayout the field comments are aligned one column to the left of where the formatter wants them. The formatter aligns trailing comments with two spaces after the longest declaration, here the palette_entries line. The other files have the same drift. Lines run past what looks like a 100-column limit, as in rgb_bytes, the BmpTest expectations and the cost_h and cost_v expressions in horizontal_first. Access specifiers such as protected and private are flush left rather than indented by two spaces. None of this changes behaviour. It only creates noise whenever someone's editor reformats on save.

Hand-editing each spot would drift again, so the right move is to run the formatter over the whole set of files and accept its output unchanged. The edit to BmpLayout is whitespace only, and the default values and comment text stay exactly as they are. I don't need a new test. The existing BMP, tile and zoom tests should build and pass untouched, and a format check with the formatter should report nothing left to change.